The steps a merge run performs for one file (open, copy rows from a named sheet, paste into the merged workbook, close) are written out twice in the tests. The writer tests share a helper tied to the sheet 数据, and the ODS reader test repeats the sequence inline for 明细, without clearing cut/copy mode. I want one shared definition, usable for any sheet name, so all these tests follow the same merge run.

Today the writer test support provides MergeDataSheet, which always selects the sheet 数据. It copies row 1 onward for the first file into a new workbook and records its name in `merged`. Later files are copied from row 2 and pasted below the last used row. Then it reactivates the source, calls SetCutCopyMode(false), and closes the source. The ODS test in the readers suite needs the sheet 明细, so it could not reuse that helper and copies the sequence inline. That copy has already drifted: it never turns off cut/copy mode before closing the source. That is the cost of keeping two copies.

I will move the step into a shared support header as MergeSheet, with the sheet name as a parameter. I will drop MergeDataSheet and its declaration from the writer support. The formulas, end-to-end and formats fixtures will pass "数据" explicitly. The ODS test will pass "明细" and `merged.empty()` as the first-file flag. The helper keeps the SetCutCopyMode(false) call, so the ODS merge now also clears copy mode, matching a real run. The writer tests' assertions should stay as they are. The ODS test should still find its merged last used row at 13. The build target for the readers tests probably needs the new support file as a dependency.